ChordPro songs often carry a {transpose: N} directive, but the song reader ignores it. Voicings are then searched for the chords as written, not as they should sound. From the line where it appears, a transpose should raise the sound of every later chord by that many semitones, while the names stay as written. An empty {transpose} should return to no shift. A value that is not a whole number from -24 to 24 should be reported with its line.

Today the directive handler deals with title, capo and define/chord, and drops any other directive. addChange keys m_chordIndex by name alone, so a G before a transpose and a G after it would become the same chord. The fix is to track the current transpose in the reader and to key chords by the pair (name, transpose), storing the shift on SongChord. The same name under another shift is then another chord, which is the right model because it sounds different. Since the index is no longer by name, applying defines has to walk every chord with that name and pin each one. The define writer must also avoid emitting two defines for a name sung under two shifts. findSong adds the transpose to the capo, and transposed() must then wrap negative values into 0..11.

The test should pin several things. Chords come out in first-sung order with their shifts: G0, G2, C2, C-3. An empty transpose maps back to the first chord in the changes list. "up", "25" and "2 3" each fail with the exact line message.